When the home environment is judged, each spelling of a kept place is walked twice: once to decide whether the place is this user's own, and again to check whether it lies in a folder being replaced. Nothing ties the two walks together, so the ownership verdict and the replaced-folder check can rest on different readings of the links. The wanted outcome is that both verdicts come from one walk of each spelling, with the place-ownership check behaving exactly as it does today.

Today `own_place` rejects empty or relative paths, calls `follow_own_links` into a `Reach`, and then judges that walk. It requires the reached place to be an own folder when `reach.whole` is set, and every entry in `reach.made_in` to be one too, stopping at the homes it collects or at "/". The `kept` lambda in `own_home_environment` calls `own_place(spelling)` and then calls `follow_own_links(spelling, reach)` again. It pushes `reach.place` and the spelling onto `reach.made` and rejects the place if any of those lies, by `written_in`, in a replaced folder. Two walks of one path can disagree if links change in between, and then the verdicts are about different things.

I plan to move the judging half of `own_place` into a helper in an anonymous namespace that takes a finished `Reach`. `own_place` becomes a single expression: the path is non-empty and absolute, the walk succeeds, and the helper accepts it. Its behaviour does not change. `kept` then walks each spelling once and passes that same `Reach` to the helper. It checks the spelling, `reach.place` and each entry of `reach.made` against the replaced folders through a small `in_replaced` lambda. That lambda uses the same `any_of` over `written_in` as before, without pushing extra entries onto `reach.made`. I prefer this to having `own_place` hand back its `Reach`, because its public signature can stay as it is.

The relative-path rejection still happens in `kept` before any walk, and `own_place` keeps its own check. Tests should confirm that `own_place` still judges places by where they lead and what a save makes on the way. They should also confirm that a home kept through a link into another user's or a replaced folder is still replaced. The test scratch folder probably wants its mode set at creation, since several of these tests need it open to others.